In the unattended-run end-case table, the two damaged-package cases (the normal run and the dry run) each spell out the same multi-line lambda that damages COMERCIAL_5_2_7_x.rar in the program folder. The only differences are the marker text and the kind of damage. This repetition makes the table harder to scan and invites drift between cases. I want each case's setup to read as one short line that states only the marker and the damage kind.

Right now the EndCase entries "DamagedPackage" and "DamagedPackageDryRun" each carry an inline lambda. It builds a PackageBuilder on u and u.programFolder and calls damage on "COMERCIAL_5_2_7_x.rar", using "PRINT 'alta'" with Damage::CutShort in one case and "nuevo" with Damage::ByteChanged in the other. Everything else in the two lambdas is identical. The file already has small named setup helpers next to the parameterized suite, such as serverDown, which writes a bad Servidor into fdCom.ini. So the natural fix is another helper in that spot. A plain function like serverDown can't take arguments here, though, because the setup slot expects something callable with just an UpdaterFixture&. I'll write a factory instead: damagedPackage(marker, how) returns a std::function<void(UpdaterFixture&)> that captures both arguments by value and runs the same PackageBuilder call.

Capturing by value copies the const char* pointer, not the text. That is fine because the markers are string literals with static storage. The file name stays fixed inside the helper, since both cases target the same package. If another package ever needs damaging, it can become a parameter then. Behaviour must not change: expected exit code 1, the "ERROR: No se pudo descomprimir y no se aplicó: COMERCIAL_5_2_7_x.rar" reason, and the other fields stay as they are. The existing ExitCodeAndReason test already pins this down, so passing both instances unchanged is the check I need.